Blocks in a project can be changed through plain device access, so the project never learns that a block was edited. All block edits should go through the project itself, so it can track them, and code and tests that modify blocks should keep working.

The project's device storage is being wrapped. Direct use of p.Devices gives way to DeviceCount, Blocks, ChangeComps and Take, and Dev becomes the read-only accessor. Edit is the way to get a mutable block, presumably so the project can note the change. This CLI test currently writes through p.Dev(1) to break Comps[0] of the second block. It sets RefAddr to 0 and RefNum to 3, which is a bad reference because TRIG has output 0 only. Then it saves and expects "check" to exit with code 1. Once Dev hands out a const block, those assignments probably stop compiling.

The fix is to switch the two writes to p.Edit(1) and keep the values as they are. The earlier read of TagName can stay on Dev, since it only reads. The test must still pin down that the broken reference survives SaveProject and that check reports it with exit code 1. Other tests that modify blocks, such as the MainWindow and editing dialog suites, need the same switch. Any remaining callers that write through Dev still need a look.